Settings dialogs accept texts that the settings file cannot give back unchanged: line breaks, characters missing from Windows-1251, over-long text, blanks at either end, or a value wrapped in matching quotes. Such texts should be refused before saving, with a plain Russian explanation.

Today the reader takes spaces, tabs and vertical tabs off both ends of a value. It drops a matching pair of " or ' around it. It only knows Windows-1251, and values have a MaxTextLength limit. The writer does not stop most of these cases. A saved password like " x" or "pässword" quietly comes back different. Line breaks only surface as a write failure mid-save. I want one static check on ProfileFile, taking a QStringView. It returns why a value would not read back, worded as the end of a sentence, or an empty string when the value is fine. The user manager and options dialogs can then refuse a field before anything is written. The check has to follow the reader's rules exactly, not a looser guess.

The checks run in order: line break first, then the first character Windows-1251 cannot encode, then length, then a blank at either end, then wrapping quotes. A character outside the BMP is made of two surrogate halves, so I name it whole as U+hex padded to four digits. Several cases must stay allowed:
- the empty value
- no-break spaces at the ends
- a lone quote
- quotes that do not wrap the whole value
- exactly MaxTextLength characters

I need to widen holdsLineBreak to QStringView and add an isBlank helper. The test should tie the check to a real round trip: the reason is empty exactly when writeString followed by readString gives the value back. The dialog test that used a pasted line break to force a failed save probably won't reach the write any more. It needs another failure, such as a folder sitting where the file should be.